The frame now asks before saving over a file changed on disk and before closing a tab with unsaved changes, and the template dialog is titled with each file's name. The main-frame test support cannot keep up. It drives only one dialog title per run and cannot answer and read a sequence of message boxes. It has no way to see stale pixels left on the tab strip when a tab shrinks. Its test view also still sets its caption by hand, although views now only report their file's name. Tests need support for all of these.

Today driveModal takes one title and a list of steps. Each timer tick it finds a window by that title with FindWindowA and hands it to the next step. The deadline only ends a dialog after every step has run. That was enough for the template dialog, which always had one title. Now the dialog is titled per file, "Template for a.png" and then "Template for b.x.Png", so one drop yields dialogs with different titles. The questions about saving and closing come as message boxes titled "Sondrix", which is also the main window's title. A plain FindWindowA on "Sondrix" could return the frame itself.

So I am generalising the driver into driveModals, which takes steps that each carry their own title. I will search with FindWindowExA restricted to the dialog class "#32770", skipping hidden matches in a loop, so a message box is never confused with the main window. The deadline stays ten seconds from the start. Once it passes, I look for any visible dialog, with a null title, and end it, even when steps remain. A test waiting on a dialog that never comes, or stuck in an unexpected one, then still returns. The count it returns tells the test how many steps actually ran. I am keeping driveModal as a thin wrapper that gives every step the same title, so existing callers keep working unchanged.

On top of it I am adding answered and commandAnswered on the fixture. They run an action, click the given buttons in turn, and collect each box's text followed by "|". The text comes from the static control with id 0xFFFF, the id the system gives a message box's text. A test can then assert the exact question and the answer in one string, such as the save-over-changed-file question followed by the tab text. An empty result means no question was asked, which matters for the case where the file is the one just saved.

The tabs lambda in the layout test becomes tabsShown on the fixture, so close-tab tests can reuse the "+", "^" and "<" notation. Its output is unchanged.

Views no longer own a caption string with the unsaved mark appended. The document view drops withUnsavedMark and keeps fileName_. Probably the base class now builds the caption from FileName() in UpdateCaption. TestView must follow suit. It keeps a std::string name, overrides FileName to return it, and Rename just assigns and calls UpdateCaption, with no DupString, delete[] or SetWindowTextA. The rename test passes "renamed [*]" as the name, so the expected tab text stays the same. I still need to confirm how the base composes the mark, so that nothing doubles it.

Lastly, onScreen snapshots a window's client area by copying from its own DC. That captures what the screen shows now, leftovers included, rather than a fresh paint. A test can shrink a tab by removing the mark and compare that snapshot with one taken after forcing a full repaint. The tab strip above the display area must match pixel for pixel, which pins down that no part of the mark stays on screen.